The grid widget can't yet support spreadsheet-style data entry. Entry forms need to lay out headers, their alignment and column widths from one format string. They also need to delete a data row, append an empty one, and find where a cell sits on screen so an edit box can be laid over it.

Today the grid header offers cell clearing, a bold header row and redraw toggling, but an entry editor that floats a line edit over cells has nothing to build on. The editor's Layout calls setFormatString with its settings string, and PutTextBox needs a cell's rectangle relative to the parent form. I'm adding these to the grid rather than computing geometry in the editor because only the grid knows its viewport and visual rects. cellRect maps the viewport rect into the reference widget and returns an empty rect when out of range, so placeBox can bail on !isValid().

For setFormatString, a leading '<', '>' or '^' is stripped, but I'm not applying it as alignment yet. Widths come from horizontalAdvance plus a small margin, converted to twips. RemoveItem takes a 1-based row and ignores out-of-range values. It removes silently and keeps the current cell valid. AddItem just grows Rows by one. Tests should pin the column count from the '|'-split, the prefix stripping, the RemoveItem bounds, and an invalid rect for row 0 or col 0.